The OscModel interface mixes two naming styles. Some methods are lowerCamelCase, such as channelAt, positionOfId and setBandHeight, while others are PascalCase, such as SetInverted, IsInverted, SetFilter, FilterOf, AddChannel, RawSample, ValueOf, ValueAt, ChannelCount, Redraw and StoredDescriptors. Callers have to remember which style each method uses, and the tests read unevenly. I want these methods to follow the lowerCamelCase convention (setInverted, rawSample, addChannel and so on), with every caller, including the crossing-search tests, updated to match. Behaviour must not change.

OscModel already leans towards lowerCamelCase for its methods: channelById, channelAt, positionOfId, idAt, nameOfId, setBandHeight, setTraceHeight, resetForLoad, seekToFrame, storedMarkers. A group of older-looking methods breaks that pattern. Besides SetVisible and IsVisible, they are the channel-count accessor, the inversion and filter setters and getters, AddChannel, the static ValueOf, ValueAt, Redraw, RawSample and StoredDescriptors. The data members such as Channels, Inverted, FilterThreshold and PulseLevel are a separate matter. I leave field names alone and only bring method names into line.

In the crossing-search test file, the reference plainSearch reads the channel's inversion through the model by id and then reads samples through RawSample with the filtered flag. Several tests configure the model with SetInverted, SetFilter and AddChannel. The live-data test also checks RawSample at the edges of the ring: the oldest frame, the last held frame, one past the held frames and one before the oldest, where the last two return 0. Every one of these calls has to move to the new spelling, or the file stops compiling once the header changes.

I could keep the PascalCase names as thin forwarding wrappers, or the reverse, so callers migrate gradually. I prefer a straight rename. The wrappers would double the surface of an already large class and leave two ways to spell every call. The compiler finds every stale call site for me anyway, so a clean cut costs little. The implementation file changes with the declarations, and the internal uses follow. For example, channelAt and positionOfId call the count accessor, several setters call redraw, and addChannel picks its default colour from the count.

The details to keep intact are small but real. rawSample keeps its default argument filtered = false, so two-argument calls in the ring test still read unfiltered bytes. valueOf stays static, so OscModel::valueOf(raw, min, max) works without an instance. isInverted and filterOf keep their semantics, in which the last line with a matching id decides. The InversionIsLookedUpThroughTheId test depends on that, with two lines sharing id 1. setInverted and setFilter still apply to every line with that id, and setFilter still refreshes the spike filter.

Beyond this file, anything else that calls the old names needs a look and an update. That includes the UI code, the writers that use the stored descriptors, and the other test files such as the channel-value and channel-list tests. Any code reached through lookups by name would not be caught by the compiler, so I should search the project for the old spellings rather than rely only on build errors.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour that must survive. InvertedChannelSearchesTheMirroredLevel pins that level 200 on an inverted channel searches raw 55. The block-walk comparisons against plainSearch cover filtered and inverted channels on recordings and live data, and the ring-edge expectations cover reads of frames that are not held. RunsTheSearchOnFilteredSamples pins filtering in the pulse readout. If all of these compile against the new names and keep their expectations, the rename has changed nothing observable.